The test suites hard-code "/tmp" and call POSIX mkdtemp/mkstemps directly when they need scratch directories and files. That ties them to one platform and one temp location. Tests should get their temporary folders and files the same portable way everywhere, and fail clearly when creation fails.

Right now ConvertTest::SetUp fills a char buffer with "/tmp/ostrevan_convert_XXXXXX", calls mkdtemp on it, asserts the result isn't null, and stores it in FDir. The mux, encode, player, golden, cmdline, UTF-8 and option tests do the same with their own prefixes. A few use mkstemps for files with a suffix, and TClips alone asks std::filesystem for the temp directory. That is the same logic copied many times over. It pins the location to /tmp, and it depends on calls that don't exist on every platform. I'm moving it into one shared test helper, TempFolder, with MakeDir(prefix) and MakeFile(prefix, suffix). Each of these returns the path, or an empty string on failure. Having one place means the root directory and the platform handling only need to be right once.

In ConvertTest I include TempFolder.h, call TempFolder::MakeDir("ostrevan_convert"), and replace the null check with ASSERT_FALSE(FDir.empty()). TearDown still runs rm -rf on FDir, so that keeps working with whatever path comes back. The other suites switch over in the same way. Suites that bail out quietly in SetUpTestSuite now check for an empty path, and the mkstemps callers keep their extension by passing it as the suffix. The helper's own tests should check three things: it returns distinct paths that already exist, file names end with the requested suffix, and it returns an empty result when creation fails.